Selecting media files in a media window has no effect on the timeline, which always treats the media selection as empty. The timeline should highlight every file selected across all open media windows, listed once each and in a stable order. Then picking files in a media window shows where they sit in time.

Today `selected_media_files` ignores the app and returns an empty `present::SelectedFiles`. The comment says media windows keep no selection yet, but they now carry `window.selection.selected`. So the timeline never reflects what the user picked. The helpers in media_file_lookup already turn selected media entries into (group index, file index) pairs, so this function only needs to gather the selections and hand them over. I don't want to resolve them here by hand.

I'll collect a pointer to each window's selection and pass them, together with the analysed datasource document, to `sort_dedup_timeline_items`. Two windows can select the same file, and that helper sorts the pairs and drops duplicates. Before calling it, I'll return empty when there are no media windows, no open document, or no analysis document. The test should pin down that the result is the same whatever order the windows come in, that shared entries appear only once, and that empty selections, no selections and a null document all give an empty result.